Today a death can only be counted by clicking the Brannoc Button window, which means leaving the game to reach it. Players want two more ways to count a death: a configurable global hotkey, and a "brannoc-click" command run from outside the client. Both should behave exactly like the button, counting one death while connected and doing nothing while disconnected.

Right now handleButtonWindowEvents sends an increment on MouseButtonReleased only when RealtimeLink::connected is true. That connected check lives inside the event condition, so a second or third trigger would have to copy it. I'm pulling it into a single countOneDeath that checks connected, calls sendIncrement, and returns whether it sent anything. The button, the hotkey and the external click all go through it, so their behaviour can't drift apart. The bool return is there so the socket side can probably tell a caller whether the count went through.

Each frame, handleTriggers runs right after the window event handlers. It takes the press count from Hotkey::takePresses once and counts one death per press, so several presses between frames each count once instead of being merged into one. It then lets ClickSocket::serve call countOneDeath for each pending request. Running all of this on the frame thread keeps sendIncrement on the same thread as the button path. Elsewhere, main has to arm the hotkey from ClientConfig::hotkey, where an empty value presumably means none. It also has to release the hotkey and close the socket before RealtimeLink::shutdown. Tests should drive the client in a Seat, whose new env and beforeClient hooks make this possible, and pin down a few things. A hotkey press counts exactly one death. N presses within one frame count N. brannoc-click counts one. None of these count while disconnected.